The sound-configuration entry point names its argument `spec`, but the header comment and the tests describe it as a "value": an empty or absent value means "auto", and a bad value is refused with a reason. The parameter name should match that wording everywhere it appears, so the declaration, definition and tests read consistently. Behaviour must not change.

Today both overloads of configure_sound take a std::string_view called `spec`. The function maps an empty one to "auto", then loops: it finds the next comma, takes the item before it, builds a sink if that item calls for one ("auto" only marks the live device as wanted), adds any such sink to the device, and drops the consumed prefix with remove_prefix until no comma is left. The documentation above the declarations already says "An empty or absent value" and "On a bad value", so `spec` is the odd one out. The tests add to the mismatch with a Case field named `spec` and a loop variable named `spec` in the bad-values test. I will rename the parameter to `value` and leave every name the comment already uses as it is.

This is a pure rename. Every use inside the body becomes `value`: the empty check, find, substr and remove_prefix. The one-argument-shorter overload forwards `value` to the overload that takes an opener. Both declarations in the header and the test's Case field and loop variable change to match. The remove_prefix(comma + 1) step and the npos break keep their exact form, so trailing-comma cases such as "off," still go through the same path. The existing tests already cover the logic and need no new assertions; they only need to compile and pass unchanged.